Today verify is all or nothing. It checks every asset and evaluation record in the project, and the first file it cannot read aborts the whole run. When a file has changed, the report gives only a status: it does not say what size or digest was found or what the manifest expected. A large archive cannot be checked a part at a time, by path, by role or by how long ago each asset was last verified. A run cannot be held to a time budget. Verified assets are always stamped, and the report does not say how many were stamped or with what time.

Right now `verify(root)` loads the manifest, canonicalizes the root and opens it with O_PATH, and then runs `check_all` over all assets and all evaluations in parallel. `check_all` returns a vector of `Status` or, if any check failed, the error of the lowest-indexed failing entry. The per-file checks return `std::expected<Status, VerifyError>`. An unreadable file or a path that resolves outside the root therefore becomes an error, and every other result is lost with it. After that, the entries get only id, path and status. Every verified (id, digest) pair is stamped under the lock, and a bool records whether anything was stamped.

The expected/Status split is what blocks everything that is wanted. If an unreadable file is to be reported and not fatal, it has to be a status that carries its reason. If a changed file is to show what was found, the entry has to hold the stored sha256 and size along with `found_size` and `found_sha256`. So I change the checks to fill a `VerifyEntry` in place. Each entry starts out `Skipped`, which comes from the manifest data, and `fill_asset`/`fill_record` overwrite it. `Unreadable` holds the reason in the system's words through `unreadable_reason`. I could leave `check_all` returning expected and thread a keep-going flag through it, but the first error would still throw away what the other entries found.

Without keep_going the run must still fail exactly as it does today. In `check_all` a worker stops handing out work after it sees an unreadable entry, and indices are handed out in order, so every entry before the first unreadable one has been checked. `first_unreadable` then picks the same entry the old lowest-index rule did. `unreadable_error` rebuilds the "cannot read {path}: {reason}" message from the stored path. The deadline check goes before each item so that entries nobody reached stay Skipped. The deadline counts from the very start, manifest loading included, and I cap it at a century so that adding it to the clock cannot overflow. `all_verified` has to ignore Skipped entries, so I express it through a new `count`.

Selection happens before any checking. Typed paths go through `typed_project_path` into lexical form, and an entry matches a directory on a '/' boundary, so "a" does not pick up "ab". A role keeps only assets of that role, never records. A narrowed selection that matches nothing is an error. The age filter runs last, because having nothing due is a normal day. A `last_verified` that is missing or does not parse counts as due. I also move path splitting into the shared `stored_location`, and I expose the root as `VerifyRoot` together with `open_verify_root`, `check_asset` and `check_record`, probably so that other commands can check single files.

There are smaller edge cases. `unreadable_but_resized` now returns the size it found, so a Modified entry from an EACCES file still reports a `found_size`. An entry whose size differs from the stored one reports its size and no digest, because it is never hashed. Verified keys now come from the entry's stored sha256, since the manifest is no longer moved into the report. Stamping can be turned off. `stamped` and `stamped_at` are set only after a save succeeds, and when the project cannot be written the run returns early with `stamps_not_saved` and leaves `stamped` at zero. The header needs the new enum values, the new entry fields, a `VerifySelection` and `VerifyOptions` with defaults so that `verify(root)` still compiles.

Tests should build a project with one file of each kind: verified, same size but different content, different length, missing, a directory, a symlink pointing outside and a FIFO, plus records. Without keep_going, verify should fail with the dir.wav message and leave the manifest bytes untouched. With keep_going, each entry should show its status, found size, found digest and error. Further tests should cover path-boundary matching, role dropping records, an empty narrowed selection, age filtering with a timestamp that does not parse, a zero budget leaving everything Skipped, and the stamp count and time.